The file output port opens the target path with create-always, so it writes through whatever name is there. If that name is another hard link to a file, the other link's contents get emptied and overwritten. A hard link to the job's driver data file also gets past the own-file check.

What is wanted: the port never writes through a name that already existed. A file that was at the path gives way to a fresh file, and any other hard link to it keeps its old contents. A hard link to the driver data file is refused like the file itself.

Today CreateHostFile checks the path in two ways. It checks that the path is rooted and stays inside its mapping, and it checks that IsOwnFile does not match. Then it calls CreateFileW with kCreateAlways on the given name. IsOwnFile compares the driver data file with the path only by resolved name. A second hard link to that file resolves differently and passes. Create-always then truncates the existing inode, so every name it has sees the change.

I'll add an IsSameFile test to IsOwnFile. I'll also stop opening the existing name. Instead I resolve the path, following links, and make a new file with create-new in the same folder, under a process-unique ~prnN.tmp name. I retry on kErrorFileExists, up to kNewFileAttempts. Then I put that file in place of the target right away. Emptying in place can't be made to leave other links alone, so I prefer this.

The header comment and path_'s meaning change: path_ now holds the host path of the file made, and it is empty when there is none. I still need to check that removal after a failed job and IsReady use that path.

Tests should cover:
- a hard-linked existing target keeps its content through the other link;
- a hard link to the data file is refused;
- a target behind a symlink gets replaced at the resolved location.